Today `generate` only writes the page sets (for example Output_Eng/Htmls). There is no way to get a browsable site with an index page and per-class pages. I want `generate` to accept `--site`. It should write a site into a folder named for the project language (Site_Eng or Site_Cht) and print the index path first. Running it again should leave files unchanged, and a bad `--source-encoding` should still be refused with a clear message.

The generate command currently produces page sets under an Output_<lang> folder. Users who want to browse the result have no entry point. I'll add a `--site` mode that places a Site_<lang> folder beside the page sets. It holds an index.html and pages such as classes/CDemoView.html. In this mode I won't also write the Output_Eng/Htmls tree, so the two outputs stay distinct. The first line of stdout should be the full index path, so scripts can open it. The last line should be a summary of the form "N files: N written, 0 unchanged".

Regeneration should be incremental. A second run must report 0 written when nothing changed, and that holds even when `--source-encoding BIG5` is passed. I'll compare the rendered bytes to what is already on disk rather than trusting timestamps. Encoding validation has to run before site output as well, so "unknown source encoding 'NO-SUCH'" is still reported with a nonzero status. The test should loop over both Eng and Cht projects and check each of these points: the folder name, the index path on the first line, the summary on a fresh run, a class page existing, no Htmls folder, and the zero-write rerun; after the loop it should check the bad-encoding error once on a default project.